The integer module and several sibling value modules carry helper functions that nothing calls. Examples are extra constructors, argument readers and a sign helper. They clutter the headers, make the API look bigger than it is, and cost upkeep. Remove the unused helpers and leave behaviour unchanged.

The integer file defines `integer_make_in`, `integer_arg`, `integer_arg_or_zero` and `integer_sign`. `integer_make_in` boxes an i32 into a freshly allocated tail cell of a block. The two arg readers pull the first stack argument, and `_or_zero` returns 0 when the type is not integer!. `integer_sign` maps a value to -1, 0 or 1. I believe none of these has a caller. The same is true of helpers in other modules: binary skip, insert and byte access, the logic arg checks, the typeset clear, the handle push, `error_get_where` and a few more. I would rather delete them than mark them deprecated or keep them "for later". Dead API like this only drifts out of step with the code that is used.

The header declarations and the comment describing the arg readers have to go along with the definitions. `integer_push` and `integer_set_result` stay, because they are used. Before deleting, I'll search the whole tree again, tests included, to confirm nothing calls these helpers. The handle and typeset tests did exercise removed helpers, so their assertions on those helpers go too. The test that matters afterwards is simply that the build links and the existing suites still pass.